The JSON report of a format's use lists each field's items, where it sits, whether reversion reuses it, and why it edits no item. It never says what sample the field would show. The text report and the editor now show samples that follow the items' declared types. JSON consumers should get each field's sample too, along with whether it came from the items' types or is the field's own repeated one.

UseJson loops over use.fields with a range-for and builds one object per field from SFieldItems alone: line, column, items, reused, no_item. The sample lives elsewhere, in SStatementUse::fields as SFieldUse::strSample and bTypedSample, and SampleUse fills those. To reach them I need the field's index, so I'll switch to an index loop and take shown.fields[i] beside use.fields[i]. The two vectors come from different places, so I guard with i < shown.fields.size(). When there is no SFieldUse for an index, "sample" becomes JSON null and "typed_sample" becomes false. I'll pass the sample through JsonText, the same as the items, rather than building a raw JsonValue, so the list's bytes are encoded the same way.

The fields that exist today keep their names and values, so current consumers are unaffected. A test should check a typed field, an untyped field that falls back to its repeated sample, and probably the null case for an index with no SFieldUse.